Scene items from the content generator cause two problems. Some items stand on the floor at the bottom of the room, where the scene's item list covers the screen from y = 490 down, so the player cannot see or click them. Each item is also a single still picture, so a found item has no highlighted look as it spins away. Every item should stand fully above the list. Each item should be a two-frame animation, the object and then its highlight. The placement data should also give each item's kind, so scene scripts can refer to it.

Today the room generator puts floor spots along y = 560 and draws a rug ellipse there. Each item goes out as one picture, item.png, and its placement line gives id, name, image, x, y, w and h. The tests check that an item fits within 800 by 600 and that its .png exists. The scene's list panel covers everything below y = 490, so floor items are hidden behind it. I am moving the floor spots up to y = 486, and the rug to 470 with a flatter ellipse, so it stays visible above the list. The counter spots at 470 already fit. I want the rule itself in the test, not just the new numbers: every item's bottom y must be at most 490, along with the room bounds it already checks.

Each item then becomes an animation through AddAnimation. There are two frames, the drawn object and a brightened copy made by blending its opaque pixels toward warm white, and both are registered at their middle. I am keeping the highlight as a second frame of the same atlas instead of a separate picture, so the runtime can swap frames on a found item. The placement comment has to say the picture is registered at its middle, while x and y still mean the middle of the bottom edge. I am adding kind to each line, and the line buffer grows to fit it. The mkcontent test should check that each image now has a .xml and an _atlas.png, that each line carries its kind, and that the first and last items, scenes/1/item01 and scenes/20/item12, have two frames each.